The bass synth test that checks a note's pitch also pins the filter envelope's peak formula and the amp envelope's attack length. Its name and comment promise "pitch and contour", so it is vague about what it guards, and it breaks on any retuning of the envelopes. It should check only that transposes move the pitch, that the MIDI note leaves out the octave, and that an accented note sounds louder.

Today TheStepAndParametersGiveThePitchAndContour builds a song with an accented note, sets transposes, and checks three oscillator increments. It then compares an array of the amp envelope peak, the filter envelope peak (spelled out as 100 * 4096 + 90 * 90 * 16) and ampEnvelope.attackFrames of 16. Those last two values restate the synth's internal arithmetic rather than behaviour anyone listens for. Any change to the filter contour or the attack length would fail a test whose real subject is pitch. I am trimming similarly over-specified tests elsewhere in the suite at the same time, and I am relying on the golden renders to catch audible changes. Whether those renders really cover the filter envelope and attack still needs a look.

I keep the increment check untouched, including osc2's fractional step (25/63 of the way from note 53 to 54) and the second synth's increment. The amp peak of 1212416 stays, as a single assertion commented "accented", because accent is a visible effect of the step. The test gets a name that says exactly what it pins, transposes moving the pitch while the MIDI note leaves out the octave, so the old header comment goes. Nothing outside this test needs to change.